Function names in the window-position helpers and the Options class use PascalCase (RestoreWindowPosition, ReadPosition, WritePosition and others), while most of the Qt-based codebase uses lower camelCase. The inconsistency makes the API harder to read and predict. These names should follow the camelCase convention, and behaviour should stay exactly the same.

In this file, RestoreWindowPosition reads the left and top twips for an object through Options::ReadPosition, converts them to pixels, and moves the window. StoreWindowPosition returns early for a minimized, maximized or full-screen window. Otherwise it writes the position back through WritePosition. The logic is fine. The only problem is that these names, and Options members such as ReadOptionsFile, Defaults, EnsureRootAndDeclaration and Save, are PascalCase while neighbours like table(), load() and done() are camelCase. I'm lowercasing the first letter of each: the two free functions here and their header declarations, plus readPosition, writePosition, readOptionsFile, defaults, ensureRootAndDeclaration and save on Options. The bodies stay untouched apart from the renamed calls.

Because this is a pure rename, every caller has to change together, or the build breaks. That covers frmMain::load and closeEvent, frmOptions::load and done, and frmSelectSetting::load and done, which also call readPosition and writePosition directly for their own params. Related renames in the same pass include OptionsTable::text and set, frmOptions::apply (used in a connect by member pointer), preview, showMessage, showErrorText and forThisUser. I still need to grep for any leftover PascalCase call sites. No new test is needed. The existing tests only need their call sites updated and should pass unchanged, which confirms positions still round-trip.